Importing a large library file into a database is slower than it needs to be: the whole file is read and checked first, and only then are the matching stored libraries read from the database for comparison. The stored libraries should be read while the file is still being read. What the user sees must not change. A problem in the file is still reported before any problem with the database. A target that is not a database is reported and left untouched.

Today `readInput` reads the whole file through `readLibraryFile`. After that, `storedLibraries` opens a `ReadingTransaction` and reads the stored libraries of the file's names. I want to overlap the two. `readLibraryFile` gets an optional callback that is told each library's name as soon as its entry is read. A background reader then opens the database and reads those libraries in one reading transaction, so they all come from one state of the database. If the command named a selection, only selected names are queued.

The easy version opens the database up front, before reading starts. I don't want that, because a broken database would then be reported before a syntax or format error in the file, and the order of messages would change. So the database is opened on the reader thread, and its failure is held back until the file has been read.

The refusal test should pin this down with a target that exists but is not a database. With a file whose `format` is 2, the message must still be the file's "format: must be 1". With a sound file, it must be "file is not a database". In both cases the target's bytes must be left as they were.